The sources don't match the project's formatter configuration. Includes are grouped inconsistently, trailing comments in the Settings struct are padded unevenly, and some long or one-line statements are wrapped differently from the configured style. Running the formatter produces noise in unrelated changes. Make the code conform so formatting checks stay clean.

In this header, nlohmann/json.hpp sits in its own block after the standard headers. The formatter's include sorting wants it merged alphabetically into the angle-bracket block between <new> and <optional>. The trailing comments on headers, installer_args and app_args in Settings are aligned one column further than the formatter produces, so they shift left by one. The other file has the same kind of drift. Its C headers are out of order, and a continuation line for zip_fclose is one column short. Some lines run past the column limit. Single-line case labels collapse break onto the same line, which the style expands onto separate lines.

I'd rather run the formatter over the files than hand-tweak them, so its output becomes the baseline. Hand-tweaking would leave the files liable to drift again. This is whitespace and ordering only, with no behaviour change. I'll still confirm that moving json.hpp among the standard includes breaks nothing. A formatter check in CI should catch future drift. No new unit tests are needed.